The method registrations for meeting cancellation and personal activities, like those in the other method files, use a helper where the access mode is an optional trailing argument that quietly defaults to read-only, placed after a bare integer. Reading a registration, you cannot tell at a glance whether a method writes, and forgetting the argument silently registers a writer as a reader. Every registration should state its read or write access explicitly, in a consistent order across all method files, with each method's existing access and parameter settings kept exactly as they are.

Today RegisterCancellationMethods calls AddMethod with the registry, the name, the parameter specs, the handler, an integer, and optionally an Access value. The integer looks like the position of the branch parameter in the list (0 where CDFILIAL comes first, -1 for the operator-only methods), though I should confirm that against the helper. Where Access is left out, as for GetTestaReuniao, GetAtivReuniao and GetAtivPessoal, the method is read-only by default. GetPrxAtivPessoal, GetInsAtivPessoal, GetUpdCancelAtiv and GetUpdCancelTarefa pass Access::Write.

The trouble is that the default hides the most important property of a method. A reviewer has to notice that an argument is missing to know that a method is read-only. A new writer registered without the flag would compile and be treated as a reader. The simplest fix the code suggests is to keep AddMethod and write Access::Read everywhere, but the default would still exist and nothing would enforce it. So I am going to construct each method value directly and add it to the registry, with access as a required argument placed before the integer. The include moves from method_helpers.h to method_support.h, which is where the construction support is meant to live.

The main risk is transcription. Each method has to keep exactly its current access and integer. The two values are also reordered, so a swapped pair of 0 and -1, or a read and write mix-up, would slip through easily. GetPrxAtivPessoal keeps write access with -1, even though its name reads like a query. The long parameter list of GetInsAtivPessoal only gets reflowed, and its specs stay unchanged. The same conversion is needed in the activity, activity-sync and room-booking registration files, and probably anywhere else AddMethod is still used, before the old header can go.

A test should go through the registry after registration and check, for each of these seven names, its access mode, its integer and its parameter names and order. Ideally it would compare against a table taken from the current registrations, so that any reordering slip shows up as a failure rather than as a change in behavior.